The benchmark rows labelled "like for like" for add-phrase and start-up + close are misleading. The program and the anchor are not really doing identical work. Only the anchor is given an extra sync. These rows should carry a label that says plainly what the comparison is, so that readers of the report do not draw the wrong conclusion.

Each benchmark records three rows. The "no disk wait" row runs the program with fsync and fdatasync made to return at once and compares it to a multiple of the plain cp anchor. The third row, currently titled "like for like", compares the normal program run, rounds.median(0), against the anchor's median plus median(syncs). Its note already says "the anchor also syncs its copy to disk". Calling that "like for like" overstates the match, because the anchor uses cp or cat plus one sync and is not the program's own append-and-fsync path. I only want to rename the row to "anchor synced", which states the one thing that differs. I am leaving the values, limit 0 and note as they are.

The same wording appears in the start-up + close benchmark in another file, so I am renaming that row too, to keep the names consistent. The record title is probably used as a key by whatever reads or compares these results, so anything that matches on the old title, such as saved baselines or report filters, needs checking. Any test should check the new titles and confirm the figures have not changed.